Writing UTF-8 text through the Windows-1252 text file turns every character the code page lacks into "?". A CJK character is lost this way, so names in other scripts become unreadable. Characters that have a Latin spelling should be written in Latin letters instead. Only characters with no Latin form, such as emoji, should still become "?".

Today TTextFile::WriteLn converts each line with Utf8ToCp1252, and any character outside Windows-1252 comes out as a single '?'. The text-file test pins exactly that: "\xE4\xB8\xAD" becomes "no break ?". Utf8ToCp1252 is getting an ICU-based fallback that spells missing characters in Latin before falling back to '?'. The test expectation then has to move, because the CJK character now comes out in pinyin. I change the write test rather than add a separate path, because the text file should just inherit whatever the converter does.

The test line should also keep a character that still has no spelling, so I add an emoji. The expected bytes become "no break zhong ?" followed by CR LF. That shows transliteration happens, that the space between the two survives, and that '?' remains the fallback. The "café €" line must stay as native Windows-1252 bytes (E9 and 80), which proves only missing characters are transliterated. Reading mixed line ends is unaffected.